The address book chosen with --address-book lives in process-wide state inside ContactStore, guarded by a mutex, and MenuViewModel quietly opens its own store from it. The application's parts should instead receive the chosen book explicitly, so screenshots and tests set it per run rather than through a global that can leak between cases.

Right now ContactStore keeps a mutex-guarded chosenUri that setAddressBookUri writes. addressBookUri checks it first, then PELLUMO_ADDRESS_BOOK, then defaultUri. openConfigured opens that URI, and MenuViewModel's parent-only constructor calls it through openConfiguredStore. So one hidden global decides which book the window reads. Tests and screenshot states have to set it and then remember to clear it. The header now says the window gets its URI from PellumoApp and that addressBookUri is read where options are parsed. The screenshot states fill in parts.addressBook instead of calling the setter. So the override moves out of ContactStore. I drop chosenUri, uriMutex, setAddressBookUri and openConfigured, and addressBookUri goes back to just environment then default.

MenuViewModel loses its store-less constructor and must be handed a store, along with a Haptics reference that defaults to Haptics::system(). Every caller that built it without a store needs a look, probably starting with PellumoApp::makeMenuViewModel. The test lines that checked the setter and openConfigured go away. The remaining checks still have to show that PELLUMO_ADDRESS_BOOK wins over defaultUri and that unsetting it falls back.